The regex matcher should report each match's position (`firstIndex`) as a character index counted from 0, where a GBK double-byte character counts as one. That must hold whatever comes before the match in the subject: empty matches, line breaks (a `\r\n` counts as two characters) and look-behind. It must also hold for a first-only search and for a global one. A subject of a few hundred kilobytes where every character is a match has to work too, with correct positions and values at both ends. Scripts rely on these indices to cut and locate text, so wrong offsets corrupt what they extract.

`RegexMatcher::Match` fills `Matches()` with objects that carry `firstIndex` and `value`. Scripts treat `firstIndex` as a character position, so mixed GBK and ASCII subjects are where it can drift. The likely risk is an index derived from byte offsets, or from a count that does not carry over correctly from one match to the next. The index still needs checking after an empty match, where the search has to step forward by a whole character and not one byte. It also needs checking after a `\r\n` pair, where `^` in multiline mode finds the next line start, and after a look-behind, which inspects text before the match without consuming it. Whatever the engine works in internally, the position handed back must be the character count of the subject before the match.

If the count is rebuilt from the start of the subject for every match, a large subject with a match at every character becomes quadratic. I want the position carried forward from the previous match instead. That is why I am pinning a subject of at least 200 KB built from "中ab". It produces three characters per four bytes and one match per character, and I spot-check the first two and last few matches and require `Replace()` with nothing to give back an empty text.

The table-driven test fixes concrete expectations. "." over "你a好b" gives positions 0 to 3. "x*" over "你x好" gives empty matches at 0, 2 and 3 and "x" at 1. "^." over "甲\n乙\r\n丙" gives 0, 2 and 5. A word pattern around Chinese text finds "WORLD" at 9. The look-behind `(?<=你)好` matches at 1 and 3. A first-only search for "b" in "中abcb" gives only 2, and a pattern with no match gives an empty list.